When the screen-versus-repaint comparison in the window layout tests finds a differing pixel, the failure message names only the pixel and the two colours. That says nothing about where each window area sat. The message should also give the geometry and visibility of every area, so mismatches can be tracked down.

Today, on the first differing pixel, CompareScreenWithRepaint builds a message with the pixel coordinates and the FakeCanvas descriptions of the screen colour and the repaint colour. When an area such as the search bar or go-to-line bar shows or hides, a stale pixel could belong to any area. Finding out which one means re-running under a debugger. I want to append, for every area role from 0 to Inkwell::AreaCount, its label, its position and size, and whether its rect is empty, which I will report as "hidden". I get each area through layout.GetArea with the index cast to EAreaRole.

The label table I hard-code has to match the enum order and count. It probably needs a check against EAreaRole whenever a role is added. I reuse the existing snprintf buffer for each area and append the result to first. I leave the comparison logic itself alone.

In the same change, FakeCanvas::Glyph skips a space drawn with a transparent background, because it leaves no visible mark on screen.